quorvane-report always counts every transfer in the download and upload logs. There is no way to ask for a single month or week, for example "who downloaded what in March". I want the command line to take a start date, an end date, or both, as whole calendar days, and have every figure cover only the transfers dated in that period. The logs write dates like 3/4/2026, so I also need a way to say whether that is month-first or day-first when the log can't tell. Bad dates, and a start date after the end date, should be rejected with the usage message.

Today ParseArguments handles its three valued options, --user, --encoding and --format, in one if/else chain inside the argument loop. Each failing branch repeats the same three steps: Complain, write kUsage, and return std::nullopt. The missing-value check and the wrong-log-count check repeat those steps as well. TakesValue decides which options consume the next argument. The usage text and kHelp say nothing about dates.

The report side is getting the real work. ReportRequest gains an optional Period and a DateOrder that defaults to Detect. BuildReport will run SelectPeriod when a period is set, and it will record how many undated rows were left out. Nothing on the command line fills those fields yet, so this file has to parse --from, --to and --date-order into the request. Adding three more branches to the chain would mean three more copies of the complain-usage-return block. Instead I'll pull the per-option handling into ApplyValue, which takes a name and a value. It returns either nothing or the reason it failed as a string. A small UsageError helper does the complain, usage and return in one place. UsageError returns std::nullopt_t so that every error path in ParseArguments becomes a single return. A bare flag with no value still produces "unknown option" with the original argument text, as it does now, but an unrecognised name given in the "=" form produces it with the name alone.

For the dates I'll use ParseIsoDay, which gives an optional day number. --from fills Period's firstDay and --to fills lastDay. Either may be given alone, so the first of the two emplaces the Period and the second reuses it. --date-order accepts exactly "mdy" or "dmy", mapping them to MonthFirst and DayFirst. If neither is given, Detect stays, and the help text will say each log shows its own order. After the loop I'll reject a period whose firstDay is later than its lastDay. Equal days are allowed, since a one-day period is reasonable. That check runs before the two-logs check, so a reversed range is reported even when the log count is also wrong.

Edge cases: a value that isn't a real calendar date should fail with a message naming the option and the value, and that depends on ParseIsoDay rejecting things like 2026-02-30, which is probably true but worth confirming. Repeating --from simply overwrites the earlier value. The "=" form (--from=2026-03-01) already splits into name and value before the option is applied, so it works for the new options without extra code. Any message that includes user input still goes through Complain's TextSafe.

The usage string grows by two lines for the new options, and kHelp explains that --from/--to restrict every figure and what --date-order means. The other files already handle the rest. LoadOptionsFor asks for dates when a period is set. The text and JSON formatters print the period and the undated count, and CSV and JSON gain first_seen and last_seen per user.

Tests should pin down the following:
- --from alone and --to alone each produce a Period with only that bound set.
- --from=… is accepted.
- "2026-13-01" and "03/04/2026" are rejected with the usage text.
- --from later than --to is rejected, and equal days are accepted.
- --date-order mdy and dmy set the matching enum, and anything else is rejected.
- The existing messages ("needs a value", "unknown option", the two-logs message) come out unchanged.